The TIFF writer now compresses strips in bands across several threads, and nothing checks that a large multi-strip TIFF still reads back exactly. I want a test showing such an image round-trips pixel for pixel, including a short final strip.

The existing codec tests round-trip lossless formats and JPEG, but the pictures they use are probably small enough to fit in a single TIFF strip. That leaves the banded, multithreaded strip compression in the writer untested. A bug in how bands are split across threads, how strip offsets are ordered, or how a partial last strip is written would go unnoticed. I size the picture deliberately at 1500 by 1100. At 4500 bytes a row the writer picks 58 rows a strip, which gives 19 strips, with the last one holding fewer rows than the rest.

The test encodes through EncodeImage with the "image/tiff" MIME type, -1 and empty options. It decodes with DecodeImage and asserts SamePixels against the source. An exact comparison is right here because TIFF is lossless, so any strip that is misplaced, duplicated or truncated shows up as a pixel mismatch. The rows-per-strip arithmetic lives only in a comment. If the writer's strip sizing changes, that comment needs a look.